Clicking an already-selected waveform name or annotation opens its in-place editor at once. When that click turns out to be the first half of a double click, the editor is in the way. The editor should open only once the system double-click time has passed with no second click. This lets double clicks keep their own meaning.

Today the diagram window's host has one wxTimer, m_tip, for the hover tip. StartTimer and KillTimer ignore their id and always drive that timer. The interaction core can therefore only run one timed thing. To delay opening an editor, I need a second one-shot timer that the core can start and kill on its own id, kEditorTimer, without touching the tip. I'll add m_editorStart, owned by the window like m_tip, and a small TimerOf(id) that chooses between the two. StartTimer and KillTimer then route through it.

The wait should match the user's system double-click setting, not a fixed number. So the host overrides a new DoubleClickTime. It reads wxSYS_DCLICK_MSEC for the window and falls back to 500 when the metric is not positive, the same as the base default. The core side remembers only the pending name or annotation reference, not a pointer. The diagram may change while the timer runs, so on expiry it resolves the target again. Tests should pin down that a second click within the wait cancels the editor and that a deleted target opens nothing.